The SSH client's trace log records protocol activity but never the application data itself. Someone diagnosing a session cannot see which bytes the application wrote or what arrived from the server. Each write that the session accepts, and each block of decrypted incoming data, should appear in the trace as a size line followed by the bytes.

Separately, read and write report a failed blocking wait or a pending cancel in one consistent way: last error, event and return value. Other blocking calls in the library need exactly the same reporting without keeping their own copies of it.

Today SshRead and SshWrite rely on two helpers in this file's anonymous namespace. WaitFailed sets the status back to SSH_STATUS_IDLE and turns the error code returned by RunBlocking into the call's last error and event. According to its declared contract, that means KX_ERROR_INVALID_HANDLE when the client was destroyed meanwhile, timeout or cancel with their events, KX_ERROR_CONNECTION_CLOSED, or the mapped error. It returns SSH_ERROR. Cancelled clears the cancel flag, sets KX_ERROR_OPERATION_CANCELED, dispatches SSH_EVENT_CANCEL and returns SSH_ERROR. Because both are file-local, any other blocking call elsewhere would have to copy that mapping. A copy is where behaviour drifts, for example a cancel that forgets to clear the flag.

I want those two helpers shared rather than duplicated. I will take them out of the anonymous namespace and declare them in the client header next to RunBlocking, since they are the natural counterpart of its return value. I will also rename them FailWait and FailCancelled. As library-wide functions, a verb-first name makes it clear at the call site that they end the call with SSH_ERROR. CheckReadArguments serves only SshRead and SshPeek, so it stays private. That means reordering the file so the anonymous namespace closes before the now-public definitions. The call sites in SshRead and SshWrite only change their names; their order and conditions stay the same. The destroyed check still comes before the status reset, and the nonzero-error check after it.

For tracing, I will put the outgoing record in SshWrite after session->Write has accepted the buffer and before link->Flush. The record is a TRACE_INFO text line, "encrypted %ld bytes of data" with cbBuffer, followed by trace::Data over the caller's buffer. Writing it only on success matters. When the client is not alive or Write refuses, the call returns 0 with KX_ERROR_NOT_CONNECTED, and a record there would claim data went out that never did. Empty or missing buffers are rejected earlier, so the size is always positive when it is logged.

The incoming side belongs in AttachSession's data hook, not in SshRead. I will add a matching "decrypted %ld bytes of data" line and the bytes before they are appended to the receive buffer. Tracing at the hook logs each arriving block exactly once. Tracing in SshRead would repeat bytes that SshPeek had already looked at, and it would split them by the application's buffer sizes rather than by what actually arrived. Both files need trace_records.h included.

Some things still need a look. Any other caller that currently uses a local copy of this wait-failure logic should switch to the shared functions. I should confirm nothing else in the project defines a function with the same names in the tessan namespace. The new EventSuspension restores the last error after re-arming notifications. That fits here, because FailWait's error must survive whatever the suspension's destructor does.

Tests should pin down a few things. A successful blocking write produces exactly one size line and the data record with the right length, and a write on a dead session produces none. Incoming data yields a decrypted record per block, and peeking adds no extra records. The renamed helpers must keep their behaviour. A pending cancel makes SshRead and SshWrite return SSH_ERROR with KX_ERROR_OPERATION_CANCELED, fire SSH_EVENT_CANCEL and clear the flag so the next call proceeds. A timed-out wait reports the timeout error and event.